The report tests can only ask what scheme a browser takes from a link. They cannot get the whole attribute value a browser reads once entities are decoded. That value is needed to check where a report link really points. Today the decoder also skips the entities HTML escaping writes (&lt;, &gt;, &quot;). So a hostile target such as "/&amp;lt;img" cannot be checked for what it becomes in the browser. Tests need that full decoded value, with the scheme check unchanged.

The scheme helper currently does two jobs in one body. First it decodes entities the way a browser does in an attribute. Numeric ones are decoded with or without the ";", and a code of zero or past ASCII becomes "?". Named entities are limited to &colon;, &Tab;, &NewLine; and &amp;. Then it drops tabs and line ends, trims leading blanks and controls, and takes the lower-cased scheme. A test that wants the value a browser reads, not just its scheme, has nothing to call. Copying the decode loop into each test would let the two copies drift apart.

So I'll split the decode loop into its own inline function. It returns the decoded string, and the scheme helper calls it first and then does its cleaning. I'll also add &lt;, &gt; and &quot; to the named table, because those are the entities the report's escaping writes. This changes what the scheme helper sees for a value that holds one of them before a colon. Such a value probably never yields an http or https scheme either way, but the scheme tests still need a look. The header comment now points to the new function instead of repeating the decode rules.

The new hostile link "/&amp;lt;img" is the edge case. The loop walks the input once, so "&amp;" should become "&" and the following "lt;" should stay literal. The result should be "/&lt;img", never "<img". A test should pin that single pass, together with the link count rising from five to six and the records from thirteen to fifteen.